Code generation from a large knowledge base does too much repeated work per value. Every value a fact or rule uses re-derives its slot's declared kind from the data type string and re-scans the slot's template value for an allowed-value list. Slot lookup inside facts is also hand-written in the plan builder. Generation should get cheaper on big bases while producing the same output.

Today TCodePlan::noteValue runs for every value that facts and rules use. Each time, it calls CodeValue::DeclaredKind(s.EffectiveType) to build the "both" mask and then, while the slot lacks one of those kinds, Classify(value, s.EffectiveType), which computes DeclaredKind again inside. It also checks s.Value.contains(';') to decide whether to keep the value in UsedValues. None of this changes after addSlot has filled in the TSlotPlan, so I will store it on the slot plan there: Declared as DeclaredKind(EffectiveType), and ListsValues as whether Value holds ';'. Classify needs a counterpart that takes an already-known kind, ClassifyAs. Classify then simply forwards to ClassifyAs(value, DeclaredKind(dataType)). That keeps the one switch in a single place and leaves the results the same.

The positional lookup in AddFact tries the slot at the fact's own position before asking the index. It belongs on TTemplatePlan as an IndexOfSlot overload that takes a hint. The overload must reject a negative hint or one at or past Slots.size(), and fall back to the name index when the short names differ. The AddFact loop can then walk *f.Slots directly. Declared defaults to String, so a slot plan built without addSlot still classifies values the old fallback way. A test should confirm that slot kinds and UsedValues come out unchanged. It should also cover a fact whose slots are out of template order, or include a slot the template lacks, and check that each one still resolves to the right plan slot.